Finding name clashes across a large set of rows is slow. The pass probes a hash table that is bigger than the cache, so each lookup stalls on memory. The clash check should run faster on big inputs without changing which clashes it reports.

In findClashes, each row's hash comes from the precomputed hashes vector when the index is within it, and otherwise it is computed by clashHash. The code then linear-probes firstOfName from hash & (capacity - 1). With many rows the table outgrows the cache, so the first slot touched for each row is probably a cache miss, and the loop waits on memory rather than computing. The hashes for later rows are already known, so I can request the slot for row i + 8 while working on row i. I do this only when that index is still inside hashes.size(). Past that point the hash has to be computed, and I don't want to compute it twice.

The existing prefetch sits under __GNUC__ inside the row container's prefetch. I am moving it into a shared prefetchAddress helper that compiles to nothing on other compilers, and both places will use it. A prefetch is only a hint, so results cannot change. A test should confirm that the clash results are identical for inputs both shorter and longer than the lookahead of 8.